Today the Calculate command keeps its inputs, results and 1 m march in hidden storage that it owns for the whole program run. Front ends can only reach that data afterwards, through a pointer accessor that is valid only until the next command. The console front end wants to check its extra output files before any calculation, and tests want their own storage. So each front end, not the command, should own where the command's data lives.

Right now the command's implementation holds file-scope storedInput, storedResult and storedMarch, plus a storedComplete flag. runCalculateCommand clears the flag on entry and sets it only when it completes. lastCompletedRun hands out either three pointers into that storage or three nullptrs. The data is far too large for a stack, so it has to live for the whole run somewhere. But it does not have to live inside the command. I will turn BackwaterRun into a plain struct that holds the input, the result and the FineMarch by value, and have runCalculateCommand take it by reference. Each front end then reserves one instance: the Win32 dialog proc and the console program at namespace scope, and the tests through a function-local static. With that, the flag and the accessor can go. After a Completed return, the caller simply reads its own struct.

The edge case is a Stopped command. Its struct may hold partial data, so the header comment should say the data is meaningful only after a run that reached its end. The console front end already branches on CommandEnd. Every call site, including all the test calls, needs the new argument. Tests should still pin down the read order, the first failing check leaving no file, and the report closing after the success message.